When list files are preloaded, loading one still reads its first line again, converts it to UTF-8 and cleans it up as a value. That happens only to check whether the file changed since the preload. The conversion and cleanup work is repeated on the main thread during startup, which is the work the preload was meant to take off it. The check should compare the first line exactly as it stands in the file. Conversion should happen only when the line really has to be parsed again.

Today the preload thread calls readFirstLine for each file, splits the result with SlashList::split, and keeps the decoded line in Parsed.line. Later, loadListFile calls readFirstLine again and passes the decoded text to take, which compares it with Parsed.line. readFirstLine goes through readLines, and readLinesFrom runs every line through platform.fileBytesToUtf8 and singleLineInput as it reads. So the load path pays for a full conversion even when the preloaded list is then used as it is. Equal bytes always give equal text, so the comparison only needs the bytes.

I plan to split reading from converting in the line-reading code. A new readFirstLineBytes returns the raw first line without its line end, and a new lineText does the fileBytesToUtf8 plus singleLineInput step. readLines and readFirstLine keep their behaviour by reading bytes first and converting afterwards, and they still return nullopt on bad_alloc. The preload thread stores the bytes in a renamed Parsed.bytes field and parses lineText of them. take compares bytes. loadListFile converts only when there is no preload or take misses, and that conversion sits inside the existing bad_alloc catch. In the thread, a throw from lineText should reach reading_.get(), which take already wraps in a try. I still need to check what that handler does. The header comments on take, on Parsed and on the class need rewording to say "bytes" rather than "line". readLinesFrom no longer needs the Platform argument.

A test should pin down three things. A file whose first line is unchanged after preloading gives the preloaded list, and fileBytesToUtf8 is not called on the load path. A file changed between the preload and the load is parsed from its current contents. Each file's list is still taken only once.